When a test that has started a private sound server dies before cleaning up, the server daemon and the stream that keeps its sink awake stay running. A crash, a sanitizer's report or ctest's time limit can all cause this. The daemon never exits by itself, so each such run leaves stray processes behind. These hold resources and can confuse later runs. I want both processes to end whenever the test process ends, however it ends. I also want a test that proves this by killing a test process that holds a running server and checking that nothing survives it.

The private server helper starts two processes through QProcess: the pulseaudio daemon and a keeper stream that plays into its sink. They are stopped only in its destructor. The daemon is deliberately kept alive with no idle exit, because tests stop and start it on purpose, pausing it with SIGSTOP and resuming it with SIGCONT. So when the test process is killed with SIGKILL, or aborts, the destructor never runs and both children are orphaned and keep running.

Signal handlers and atexit hooks can't cover SIGKILL or ctest's kill, and letting the daemon time out when idle conflicts with the pause and resume tests. What I can rely on is the kernel: Linux's PR_SET_PDEATHSIG, set in each child through QProcess::setChildProcessModifier, delivers SIGKILL to the child when its parent goes away. There is a race, because the test may already have died between the fork and the prctl call. So the modifier records the test's pid before forking and has the child _exit(1) if getppid() no longer matches it. I'll add this as a small private helper and apply it to both the daemon and the keeper before they start.

One caveat needs stating in a comment. The death signal fires when the thread that forked ends, not the whole process. If a test started the server from a worker thread, the server would die when that thread finished. Tests start it from their main thread, and I'll write that assumption down next to the helper.

To check the behaviour from outside, the helper needs a processIds() accessor that returns the daemon's and keeper's pids. The test re-runs its own binary with an environment marker and asks it for a holder test function, holdAPrivateServerUntilKilled. The first argument, test_real_playback, probably selects this test object inside the binary. The holder starts a server, prints "started:" followed by both pids, flushes stdout and sleeps. If it is still alive after the sleep, it fails with QFAIL. initTestCase must also leave hasServer false under the holder marker, so the child doesn't probe the system sound server. The holder function skips unless the marker is set. The parent skips when it is the child, and also when pulseaudio or pacat is missing.

In the parent, I read the merged output until a complete "started:" line arrives, waiting up to 60 s per read. I parse exactly two pids, check each is positive and exists with kill(pid, 0), and then kill the child. Afterwards a pid may linger as a zombie until its new parent reaps it, so checking that /proc/<pid>/stat is merely missing would be too strict. Instead I read the state field after the last ')', because the command name itself may contain parentheses, and I treat 'Z' as gone. QTRY_VERIFY_WITH_TIMEOUT gives each pid 10 s.

The test should pin down three things: both reported processes are alive while the holder runs, the holder really dies, and within the timeout neither process is still running in any non-zombie state. It must not depend on how quickly the kernel or the reaper acts, beyond those generous limits.